When two plug-in editor windows are open at once, the UI tests cannot drive or check the second one. The test fixture can only open its own window at the origin, and the menu check only accepts items inside that one editor. Tests of multi-instance behaviour, such as pointer tracking across windows, need this.

Today the fixture's openWindow only works on its member window w. It opens it, puts the editor at (0, 0), adds it to the desktop and pumps messages until it is showing. The menu-click helper also checks w.editor->isParentOf(item), so a menu that opens inside any other editor would fail the check. To test two instances, for example that the help line follows the pointer only over its own window, I need a second window placed somewhere else. I also need menu checks that don't assume the menu belongs to w. Other changes in this work add a pointer-over-window query on the editor and a pointer move with no click to the synthetic input.

I'll turn the body into a static openWindow that takes a Window and a top-left point, and keep the old no-argument version as a wrapper that opens w at (0, 0). The pump lambda captures by reference so it sees the passed window. For the menu check, I'll accept any item whose ancestor is a juce::AudioProcessorEditor. That still means "inside the plug-in window" but no longer pins it to w. Tests should open a second window offset from the first, move the pointer over each, and check which editor reports it.